The start window takes longer to appear than it should. Both the exam-history page and the statistics page are built when the progress area is set up, even though the start page shows neither, and many users never open them in a session. I want the start page to come up without paying for those two pages. Each page should cost nothing until the user first opens its view. After that, the pages must behave as they do today: same place, same look, past papers opening from the history, and save, export, import and reset working from statistics.

Today `createProgress` builds a `HistoryPage` and a `StatisticsPage` as children of `ruZuvoz1` straight away. In one loop it places both at 360, 2370, 14055, 7245, turns on auto-fill background and hides them. It then wires `examChosen` to `showPastPaper` and the four statistics requests to `saveCharts`, `exportProgress`, `importProgress` and `resetProgress`. All of this runs before the start page is visible, and none of it is needed there. The fix is to defer construction until a page is first asked for.

I'll add two private accessors, `historyPage()` and `statisticsPage()`. Each creates its page on the first call, stores it in the existing member, places it and connects its signals, then returns that same member on every later call. The placing code from the old loop moves into a small `placeProgressPage` helper so both accessors share it. I could have kept the eager loop and only moved the connections, or made the pages cheaper to build, but the cost is in constructing the widgets at all. A lazy getter keeps every caller almost unchanged. Putting the connects inside the creation branch also means each signal is connected exactly once, however often a view is reopened.

Every place that used the members directly now has to cope with them being null. `hideProgressPages` runs whenever another view opens, quite possibly before either page exists. It will loop over both pointers and hide only the ones that are non-null, and it must not build a page just to hide it. In `openView`, the History and Statistics cases call the accessor to fill the page. The following `showProgressPage(m_history)` or `showProgressPage(m_statistics)` is fine, because the accessor has set the member by then. `showPastPaper` and `saveCharts` are reached only through signals from an existing page, but I'll route them through the accessors anyway so they cannot dereference null if someone calls them another way.

Things I still need to check. The header must initialise `m_history` and `m_statistics` to nullptr, or the null checks are meaningless. Other code in this file, possibly `exportProgress`, `importProgress` or `resetProgress`, may touch the pages to refresh them. Any such use needs either a null check or the accessor. Where the page does not exist yet, a null check is better, since there is nothing on screen to refresh. Stacking should be fine: a page created late is hidden at first, and `showProgressPage` raises it before showing.

Beyond this file, the header needs the three new private declarations. While I'm here I'll add a comment on `readBankQuestionsAhead` noting that opening the bank ahead of time also leaves the first mode click with nothing left to wait for. It documents the same aim of keeping startup cheap.

A test should pin down four things. After `createProgress`, neither page exists. Opening the History view creates the history page once, and opening it again reuses the same widget with one connection, so choosing an exam calls `showPastPaper` once. Switching between views before either progress page has been opened does not crash. Once created, the statistics page sits at the same position and still triggers save, export, import and reset.